The constructor of ZuvLocalIdTable builds its entries in a roundabout way: it splits the id range into eight parts and walks them side by side, on the theory that this overlaps cache misses. The benefit is unproven and the code is hard to read and review. It also needs ordered lookup and integer keys from the container. We want a plain build that gives the same entries in the same ascending order.

Right now the templated constructor takes the first and last keys of `objects`, computes a span, and finds eight boundaries with `lower_bound` on `static_cast<int>(first + span * part / kParts)`. It then steps one iterator per part in round-robin, filling eight separate vectors, and finally concatenates them into `entries`. The boundaries are monotone and the parts are concatenated in order, so the result is ordered by local id, the same as a single in-order walk. The only point of all this machinery is a speculative memory-level-parallelism gain. In exchange it relies on `lower_bound`, `rbegin`, an int-castable key and int64 arithmetic. It also does an extra copy through the temporary part vectors.

I am replacing it with one reserve and a single structured-binding loop that pushes `{lid, object}` for each element. Output order and contents stay the same. The empty case needs no early return any more, because the loop simply does nothing. With `<array>` and `<cstdint>` no longer used here, I drop both includes. I keep `<cstddef>`, which other parts of the header probably still need; that is worth a quick check. A test should check that `entries` matches the input in ascending id order, for an empty input, a single element, and ids spread far apart or clustered.